Dropping a Python client can take a while: its stream is stopped and its gRPC channel closed, and both wait on other threads. All of that currently happens while the GIL is held, so every other Python thread stalls until teardown finishes. Other threads should keep running while a client is torn down.

Today the inline ~ClientState handles two cases. In a forked child it abandons the event queue with fork::abandon. While the interpreter is finalising it calls keep_historical_at_exit. In every other case it does nothing itself, so the members are destroyed implicitly with the GIL still held. That implicit teardown is the slow part: stopping the stream waits for its threads, and closing the channel can wait for gRPC's shutdown. Python threads have to wait for all of it.

I'll move the destructor out of line, next to the method table. That keeps the header free of the GIL helper and of the new lifetime header, which replaces fork::abandon with lifetime::leave_to_process_end. In the ordinary case I take a py::GilRelease and then reset the facade before the events, so the order is explicit. The fork and finalising paths return early without releasing the GIL; the finalising path stays as it is. One thing still needs a look: nothing in the facade's or the queue's teardown may touch Python objects once the GIL is released. A test should drop a client while another Python thread runs and check that the thread keeps making progress. It should also confirm that the fork-child and finalisation paths behave as before.